When the calendar button is pressed, the date dialog should open just below its date edit and leave both the edit and the button fully visible. Right now its position takes into account only the edit, so the dialog can end up covering the button next to it, for example when the button sits lower or is taller than the edit. Whatever rows the edit and the button occupy together should stay uncovered, while the dialog keeps lining up with the edit's left edge.

In mousePressEvent the anchor is computed in the coordinates of the edit's parent, or of the button's parent when there is no edit. It is the bottom-left corner of the edit, or of the button in that second case, and it is mapped to global coordinates and passed to Positionieren together with the edit's width and height. The button's own position is ignored whenever an edit is present. Because of this, if the button next to the edit extends lower, or the dialog flips above the edit near the bottom of the screen, the dialog can lie over the button. I want to build global rectangles for both widgets with mapToGlobal and size(). I'll take the edit's left and right edges and the vertical span that covers both widgets (min of the tops, max of the bottoms). The point passed in is that span's bottom-left plus one pixel, with its width and height.

Working in global coordinates means I don't need the bezug/parent mapping, and an edit with a different parent than the button still works. Without an edit, the anchor is just the button's rectangle and the width stays 0. The height now becomes the button's height instead of 0, which matters for flipping above. The dialog side now places its outer frame, so the test should read frameGeometry and check that the dialog's top-left sits at the edit's left edge, below both widgets.